Field names should be looked up the same way everywhere, and the same way SameText compares text. ASCII letters match without regard to case. Other characters match through the Unicode case rules. Nothing else counts as alike: accents stay distinct, and punctuation pairs such as '[' and '{', or '@' and '`', must not match. I want to be sure that finding a field on a dataset (FindField, FieldByName) and finding a definition in TFieldDefs by name give the same answers. Today I am not confident they do. If the two disagree, a name can resolve in one place and fail in the other.

Today TDataSet::FindField walks fields_ in order and returns the first field for which SameText(f->FieldName(), name) is true, or nullptr. FieldByName builds on it and raises "Field '…' not found" when nothing matches. TFieldDefs::IndexOf answers the same kind of question for definitions, but I still need to check how it compares names. I suspect it folds case in its own way, perhaps a cheap ASCII trick that flips bit 0x20 on any character. That would make '[' equal '{' and '@' equal '`'. It would also treat accented letters differently from SameText. Two lookups for one concept should not drift apart like that.

I don't want to patch each call site on its own. I'll put the rule in a single helper, SameFieldName, in its own header, recordset/field_name.h, and have both FindField and IndexOf call it. Every name lookup then shares one definition of "same name". The helper may add a fast path for pure ASCII, but its results must equal SameText's for every input. I'll state it that way rather than invent a separate folding table. I also need to check for other name lookups that compare names on their own and switch them over.

Several edge cases need care. Accented letters fold among themselves: "Ação" matches "aÇÃO", but "ACAO" must not match it. Non-letters 32 apart must stay distinct. A trailing space, a prefix such as "ét" against "ÉTÉ", or an empty name must not match. When two fields differ only by case, like "ID" and "id", the first one in order wins. The awkward case is a non-ASCII character that may fold onto an ASCII one, such as the dotless ı. I won't hard-code an answer for it. The test should just require that the lookup agrees with whatever SameText says.

The test registers several TStringFields with these names on the dataset and adds the same names to a TFieldDefs. It then checks FindField, FieldByName with mixed case ("sCoRe") and IndexOf against each case above, including the expected indices and nullptr or -1 results. That way both lookups are held to the same rule.